The comment on the byte limit for a pin listing gives row sizes that are wrong: it says a real row is about 400 bytes and under 1 KiB with the longest file name. The comment should state the real figures and the margin they leave, so that anyone judging whether the limit still fits can rely on it.

Two bounds cap a listing. kMostPinListRows is a thousand full pages, and kMostPinListBytes is 2 GiB of page text across all pages. The comment above the byte bound justifies it with row sizes. It says a typical row is about 400 bytes and under 1 KiB even with the longest file name, so the full row count needs well under half of the bound. The size I now estimate is about 500 bytes, and about 700 with a name as long as a file system allows. The old "under 1 KiB" still holds, but as a worst case it is loose.

At 700 bytes a row, kMostPinListRows rows take about a third of kMostPinListBytes at most, so the bound itself does not need to move. I only restate the sizes and the ratio in the comment. The line saying that only a padding service comes near the bound still holds. No behaviour changes, so no test changes. If the row estimate ever grows much further, the constant should be reviewed again.